Users can't tell which serial device a COM port is mapped to, or where that mapping comes from: a program override, a QUORVEL_COMn environment variable, the settings file, or the built-in default. This makes a wrong adapter hard to diagnose. The Ports dialog should show the device for each COM port and the source of that mapping.

Today resolvePortPath(n) walks a fixed order. It checks the in-process override table under its mutex (only for 1..kMaxPort), then the QUORVEL_COMn environment variable, then the Ports section of the settings file via readSettingsValue, and otherwise falls back to a default. Only the final path comes out, so the new Ports dialog and the tooltips can't say why a port points where it does. I'll add portPathSource(n) beside it. It returns an enum, Program, Environment, Settings or Default, declared in the header, and follows the same order.

I'm copying the lookup steps rather than changing resolvePortPath's return type, so existing callers stay as they are. The catch is that the two functions must stay in step. Edge cases: n outside 1..kMaxPort skips the override table, and an empty environment variable falls through. A test should set each layer in turn and check that the source reported matches the layer resolvePortPath actually used.